The end-to-end test support code can start a process and wait on it, but a test cannot force-stop a hung child, and it cannot check how many copies of a given program (for example cmd.exe) are running. Tests need both to clean up after themselves and to catch leaked or stray processes.

Today Process holds a PROCESS_INFORMATION and offers WaitForExit and ExitCode, which calls GetExitCodeProcess and falls back to STILL_ACTIVE when there is no handle. If a child hangs, a test can only wait out kPatience and then give up, which leaves the process behind. I want Kill to call TerminateProcess with ERROR_PROCESS_ABORTED, the way Task Manager ends a program, and then wait up to kPatience so the process is really gone before it reports success. It must return false when hProcess is null rather than act on an empty handle.

To count processes by program name, I take a Toolhelp snapshot and step through it with Process32FirstW and Process32NextW, which means including tlhelp32.h. Windows file names ignore case, so the comparison uses lstrcmpiW against szExeFile. A failed snapshot returns -1 so a test can tell it apart from a real zero, and the handle is always closed. The header needs both declarations. A test should check that Kill ends a running child, with ExitCode then reading ERROR_PROCESS_ABORTED, and that the count goes up by one while a child with a known name is running.